The scripted operator on the audio screens reaches straight into the simulated audio device. It asks the simulator singleton for played levels per part, schedules headset plugs on it, and compares against the simulator's own audibility constant. The camera, display and touch-key operators do the same with their simulators. The operator is meant to stand for a person at the phone: someone who plugs things in, presses keys, speaks, listens and looks. Today nothing enforces that. I want the audio operator to act and perceive only through an operator-level surface, with no simulator internals, and to give exactly the same answers as now.

Right now `actOnHeadsetScreen` and `actOnAudioScreen` each fetch `SimAudio::current()`. Everything runs through that object. Plugging is done with `scheduleHeadset(1.0, true)` or `plugHeadset(true/false)`, and keys with `pressHeadsetKey(SimAudio::HeadsetKey::…)`. Speaking is `speak(now, 120)`. Hearing is either `heard(from, now)` or `playedLevel(Part::…, from, now) > SimAudio::kAudibleLevel` for the left and right headphones and the speaker. So the operator knows the simulator's part enum, its threshold constant and its calling conventions. That is the coupling I want to remove. The point is that the operator should only be able to do what a person could do, and should only learn what a person could notice.

I'll move these calls onto the shared operator hands header, which the camera/display and touch-key operators are being moved onto as well. I could add a thin audio-only wrapper instead, but the other operators need the same separation, so one shared surface is the better fit. The names should describe the operator, not the device. I'll use `plugHeadset` / `unplugHeadset` in place of a bool flag. I'll use `pressHeadsetKey` with the operator's own `HeadsetKey`. For hearing, `listenTo` takes a `Sound` value: `LeftEarpiece`, `RightEarpiece`, `Loudspeaker` or `Phone`, and it is compared against the operator's own `kAudible`.

Several edges need care so behaviour does not drift. First, the delayed plug at the start of the headset screen has to keep its 1.0 s delay. The immediate plug on the media-button screen keeps no delay. Second, `speak` no longer takes `now`. The hands side has to start speaking at the current clock, and it still needs to run for 120. I'll confirm it reads the same clock as `DispatchClock::uptime()`, or the listening windows in `actOnAudioScreen` could slide. Third, `audio.heard(...)` becomes `listenTo(Sound::Phone, …) > kAudible`. I need to check that `heard` really was a level-over-threshold test on what the phone played, and not some other measure. Otherwise the answers on the listening screens change. Fourth, the old speaker part maps to `Loudspeaker`, which sets `memory().heardLoudspeaker`. That flag later answers `AudioOperatorCheckViewController`, so this mapping has to be exact.

The key order on the headset screen stays the same: volume up, volume down, play/pause, with one press and one look per key. So does the media-button sequence: volume down, then volume up, then unplug. Only the spelling of the key enum changes. The ear logic that picks both ears, then left, then right from `earQuestion` stays untouched. It just reads `left` and `right` from the new calls.

Beyond this file, the `SimAudio` include goes away in favour of the hands header. The header comment of the audio operator should stop pointing at SimAudio's record and describe hearing in terms of how loud what the phone played was. The rest of the hands header needs to cover all of this: plug with and without delay, unplug, key press, speak, listen and the audible threshold. I'll check that it doesn't just re-export the simulator's types under new names. If it did, the operator could still reach part-level detail.

For testing, the main thing to pin down is that a full audio session gives the same verdicts as before. That means scripted healthy runs where every ear and key passes, and runs with faults injected per earpiece, per key and on the loudspeaker. In those runs the operator must still mark exactly the failing steps and answer the loudspeaker check from memory. A focused test should confirm that `speak` opens its window at the current time. Another should confirm that the delayed plug lands about a second after the first look at the headset screen.